Two places decide how a route transfers its files by reading the same RouteDef flags. The routes-file inspection command works out a route's method for its listing, and the main window picks each route tree icon. Each keeps its own table and precedence rules, so they can drift apart and already differ in subtle ways. I want one shared definition that both use, with the tool's output and the tree's icons unchanged.

Right now the tool keeps a Method enum and a kMethodOrder table of RouteDef flag pointers. It walks them in order, and the last set flag wins. The table follows the tree's icon order: FTPTransfer, FTPMonitor, EmailTransfer, KelmTransfer, DirTransfer, KelmXTransfer, with HyperTransfer appended, and both Kelm flags map to Secure. The main window has two more tables, kTreeImages and kAddedNodeImages, and a templated imageFor that also lets the last set flag win. The added-node table puts KelmXTransfer before DirTransfer, swaps images 4 and 5 for them, and is the only one that knows HyperTransfer. The tool tests flags with != 0 and the window with != No, which are probably the same test. It still needs a check.

I plan to move this knowledge into a store-level TransferMethod header with a transferMethod(route) function and two image functions, treeImage and addedNodeImage. The window loses its tables, and the tool keeps its local name through a using Method = TransferMethod alias. That way methodName, destinationOf and the list code stay as they are, provided the shared enum keeps the same enumerator names. I'm not folding the two image orders into one, because that would change which icon a route with only DirTransfer or only KelmXTransfer set gets. A HyperTransfer-only route also has to keep image 0 in the main tree.

Tests should cover each single flag, several flags at once with last-wins, the DirTransfer plus KelmXTransfer case under both image orders, HyperTransfer in each path, and the no-flags route giving None or image 0.